When a data file changes while it loads, the loader can still succeed. It can end early on a shrunk file, or it can parse different bytes from the ones it counted, and then it reports a load that does not match the file. The loader should detect a shrunk or altered file and report that the file changed, instead of loading inconsistent data.

Right now the counting pass only reports Done, Cancelled or ReadError. LineChunks treats a file that has become shorter as a normal early end of the range. In RunParallel a textEnd short of the middle is read as "a Ctrl-Z, or the file shrank". So a shrink goes through as a clean load. A file rewritten between the counting pass and the parsing pass goes unnoticed altogether. I will add a Changed outcome to the counting, leading-lines and parsing passes and map each one to LoadStatus::FileChanged. The Shrunk step from LineChunks gets routed through FeedWindows into CountRange.

A shrink check alone misses same-length rewrites. So Counts also carries a ByteSum of the text's bytes, and the parsing pass hands back its own sum for comparison. In the parallel path the two halves' sums have to be added together. A test should pin down three cases: a file truncated during counting, a file modified in place between the passes, and an unchanged file still loading normally.